When the system takes the mouse capture away in the middle of a left-button drag, as when the window loses the focus, the app keeps believing it is dragging. Later moves then shift the target. A lost capture should end the drag, and the target should stay where it was.

Today the app's drag begins on a left press, which takes the capture. It ends only on a button release. If the capture is taken away with no release, `dragging` stays true. A release outside the window will then not arrive at this window, so the next move with MK_LBUTTON over the window still moves the target. Windows tells the window about this with WM_CAPTURECHANGED, so the WndProc should handle that message and clear `dragging`. A focus-loss handler would miss other ways of losing the capture, such as another window taking it or a plain ReleaseCapture. WM_CAPTURECHANGED covers all of them. Our own ReleaseCapture on WM_RBUTTONUP probably triggers the message as well, and clearing `dragging` twice is harmless.

The test starts a drag with a press at 300,300 and pumps. It then calls ReleaseCapture directly and expects `dragging` to be false right away. That needs the message sent synchronously, which probably depends on the platform layer. A move to 400,640 follows, and the target must still sit at 10, 15, 0. Without the capture, that move must also not reach the window in a way that drags.